The live browser view gets its copies of rows and annotations by hooking into the recording pipeline as its observer. That ties the view to one pipeline, and to whichever one happens to carry the hook. Now each headset stream keeps a tally pipeline and the recording sink keeps its own. The view should instead be fed by the stream session, like any other consumer. It should still get rows as counted and unfiltered, and annotations as stored, without ever slowing the recording.

Today live_view derives from stream::pipeline_observer and overrides rows_accepted and annotation_placed. recording_pipeline holds an observer_ pointer set through set_observer. In accept it calls observer_->rows_accepted(*rows) after the quality check and before the output filter. In annotate it calls observer_->annotation_placed(sample, clean) before handing the text to the writer. The pipeline is also becoming a per-stream tally without a writer, with a separate one holding the writer in the recording sink. So an observer on "the" pipeline no longer has one obvious home, and it mixes view concerns into the recording code.

I'm dropping the observer from recording_pipeline completely: the member, the setter, both call sites and the include. live_view becomes a plain class with no base and no override on the destructor. The two entry points stay public with the same signatures, so a view sink in the session can call them. I'll keep the meaning: rows unfiltered, as counted, and annotations cleaned, as stored. I'll note that the calls only copy into a bounded hand-over. The header now needs recording/sample_block.h directly instead of getting it through the observer header. The session wiring and view_sink still need checking so that every former set_observer caller is replaced.

Tests should pin down two things. The view should get rows before output filtering, even when filter_output is set. An annotation should reach the view in its cleaned form.